This benchmark/check program includes the project's headers by bare file name ("celcon.hpp", "run.hpp" and so on). That only works when the header directory itself is on the include path. The headers should be reached under the project's namespace directory instead. This avoids name clashes and matches how the rest of the code includes them.

The file includes seven project headers with bare names: celcon, deck, io, pipeline, plot, positions and run. This only builds if the directory holding those headers is passed directly as an include path. Generic names like io.hpp and run.hpp could easily collide with headers from other libraries or the system. The headers probably now live, or are moving, under a peakpos subdirectory. So I'll prefix each include with "peakpos/" and leave the standard includes such as algorithm and chrono untouched.

I could instead keep the bare names and add the peakpos directory to this target's include path. But that keeps the collision risk and leaves this file inconsistent with qualified includes elsewhere. I still need to check that the build adds the parent of peakpos to the include path for this program. I also need to check that no other file still relies on the bare path. A clean build of this program is the real test. Its behaviour, exit 0 when the in-memory script matches and 1 when not, should not change.